Every source file includes its headers by bare name, such as "main_window.h". This only works if the build puts every folder on the include path. It also hides which part of the tree a header comes from, and two headers with the same name would clash. Includes should name their path from the source root.

This test file includes six headers by bare name. They are the dialog controls helper, the look checks, the main window, the settings dialog, the layout font and the display scale. The only thing that resolves them is a flat include path that lists every directory. I will write each one as its path from the project root: tests/settings_dialog, tests/support, ui/main_window, ui/settings_dialog, ui/toolkit/language and ui/toolkit/look. I will keep them in alphabetical order of the full path, which puts the test helpers first. I am not using relative paths like "../support/look_checks.h" because those break whenever a file moves, and root-based names read the same from everywhere.

The same rewrite has to happen in the other tests, in the program's entry point and in the main window source. The build files will probably also need to stop adding each folder to the include path, so that a leftover bare include fails to compile and isn't silently found. That compile failure is the real check here. The behaviour of the test itself does not change.